The invitation registration form handles the keyboard on its own, with its own notification observers and scrolling rules, which the other sign-in and account screens also each do in their own way. The behaviour differs from screen to screen: this one, for example, leaves the scroll offset in place when the keyboard hides while the password field is active. I want this screen to keep the field being edited, and the end of the form, above the keyboard in the same way as the other forms, with no screen-specific keyboard code left to drift out of step.

Right now `RegistrationWithInvitation::viewDidLoad` calls `registerForKeyboardNotifications`, which adds observers on the default `NotificationCenter` for `UIKeyboardDidShowNotification` and `UIKeyboardWillHideNotification`. On show, `keyboardWasShown` calls `SignInKeyboardScroll::raiseEditingField` with the four text fields (name, relationship, email, password). On hide, `keyboardWillHide` returns early when `passwordTextField` is first responder, and otherwise calls `resetScrollviewInsets`, which calls `SignInKeyboardScroll::reset`. Nothing here ever removes those observers. The early return for the password field is a special case that no sibling screen has. `NewBabyViewController`, `InviteFamilyViewController`, `ValidateInvitationViewController` and `MyAccountViewController` each carry their own version of this logic, and they differ: some use content offsets, some use insets, and one re-registers on every appearance with guards against doubling up.

Those screens are moving to a single shared behaviour attached to their scroll view (`cw::followKeyboard`). So here I delete the registration call, the two handlers, the reset helper and the `SignInKeyboardScroll` include, rather than patching the password special case. The matching member declarations in the header probably need to go as well. I still need to check how this screen's `scrollView` ends up covered by the shared behaviour, whether through the form pieces it is built from or an explicit call. If it is not covered, the form would lose keyboard avoidance entirely. Once no screen uses `SignInKeyboardScroll`, it can probably be deleted; that also needs a look.

A test should pin down four things. Focusing each of the four fields brings that field above the keyboard. The last field and the form's end can be scrolled into view. The keyboard hiding restores the scroll view's insets, including when the password field was active. Repeated appearances or keyboard cycles do not stack extra offsets.